The options dialog has no way to pick individual files. The keep list, which holds entries the cleaner should leave alone (single files as well as folders), needs a file dialog so users can add a specific file. Tests must be able to swap that dialog out, so they never open a real one.

Right now OptionsSheet receives a folder browser, an optional TaskFolder and optional AppFolders, and passes them to the pages through PageServices. The keep list holds single files as well as folders, so its page also needs a file dialog. For the skip folders tab, the tab table will build SkipFoldersPage from both s.browse and s.chooseFile. I'm giving OptionsSheet a ui::FileChooser parameter that defaults to ui::SystemFileChooser, storing it in a chooseFile_ member, and exposing it through PageServices. This follows the pattern the folder browser already uses and avoids a global dialog that tests couldn't replace.

The new parameter goes after tasks and before appFolders. That means every caller passing appFolders positionally has to change. The test OpenSheet and CheckListTab helpers need updating to forward it. Their default becomes an UnexpectedChooser, which fails the test if any page opens a file dialog unasked. Tests should pin down that adding from the keep list reaches the supplied chooser, and that cancelling it adds nothing.